When the Moog filter plays a 12 dB high-pass note after an earlier high-pass note, or after a note of another response, it can carry leftover signal from before. That can be ringing the earlier high-pass note left in its delay lines, or values left after a non-finite input cleared the filter's state. Each fresh high-pass note should start from silence, so nothing from before leaks into it.

The high-pass delay lines are written only while a high-pass response is playing. So when a note starts with kHp12, whatever the last high-pass note left in them is still there. A note of another response, such as kLp24, does not touch them either. A non-finite input during such a note clears the filter's state, and it still needs a look whether that reset reaches these lines or leaves them holding stale or non-finite values. The fix I want is to silence the high-pass lines when a high-pass note starts. I do not want to write them on every sample for every response, which would waste work for notes that never use them. Resetting at the start fits the existing rule that the response changes only at a fresh note. I need to check where note start is handled and make the reset cover every high-pass line.

The test should first ring the lines loudly with a 3000 Hz sine at 0.9 into a resonant kHp12 note, and assert that the output really is loud. Then it plays a kLp24 note fed NaN. After that, two high-pass notes in a row get silent input. Each must stay finite with a peak below 1e-5. Between them a loud sine is rendered again, so the second note also proves a fresh reset after a high-pass note.